Saving the settings file is too heavy-handed. A hand-edited settings file loses its comment lines on every save. Saving to a path the user typed quietly creates missing folders. When the program is installed with a read-only settings file beside it, a user who has no file of their own yet starts with plain defaults instead of that file.

Loading is also wrong in some cases. An out-of-range value for a format, notes mode, text form, charset or font size is bent to the nearest limit, which silently picks a different choice. Such a value should fall back to its default.

Today LoadField hands each integer to ParseInteger with the field's own min and max, so every out-of-range value is pulled to the nearest bound. That suits the window position, the zoom and the font height, where the nearest edge is still a sensible place. It does not suit fields whose numbers name a choice. A Comment of 9 becomes kNotesNone, a KernoFormat of 99 becomes the last format, and a font Size of 0 becomes 1. The user never picked any of these. For such fields a value outside the range means the file is unusable there, and the default is the honest answer.

I'll add a boolean to SettingField, defaultOutside, and set it on Comment, KernoFormat, TxtFormat, FontCharset and FontSize. LoadField then parses against kIntMin and kIntMax, so only text that is not an integer is rejected at that step. Next it returns early, keeping the default, when the field is flagged and the value is outside min..max. Otherwise it stores std::clamp of the value. Keeping clamping as the fallback means Top, Left, GZoom and Height behave as before. Values exactly on a bound, such as KernoFormat=6 or Size=1638, must still load as written.

Saving currently reads the whole file with ReadIniFile, inserts the program's keys and writes everything back with WriteIniFile. Anything the parser does not keep is gone after that: comment lines, original line ends, and bytes that are not text. I'll collect only the values the program owns, plus the list of MRU keys that should disappear, and pass both to UpdateIniFile. It rewrites just those lines, adds new keys to their sections, and leaves every other line byte for byte. I need to check that UpdateIniFile throws a CoreError naming the file when it fails, as the old ThrowSaveError path did. The header promises that, and the missing-folder test depends on it. The early refusal of values holding a line break stays as it is.

On folders, SaveSettings currently calls mkpath on whatever folder the path names. Only the program's own settings folder, which may sit in a config location that does not exist yet, should be made. So I create it only when a QCoreApplication exists and the absolute path matches DefaultSettingsPath. I ignore mkpath's result, because the write itself will report the real failure. A path the user names in a missing folder must then fail with nothing created. The font library writer probably needs the same rule, and WithFolderWhenDefault follows it.

For reading, SettingsReadPathFor takes the path SettingsPathFor picks. If that is not the file beside the program, does not exist yet, and the beside file is readable, it returns the beside file. LoadSettings uses DefaultSettingsReadPath only when asked for the default path with an application running. Reads of explicit paths in tests stay untouched. Saves still go to the user's own path, so the installed file is never written, and once the user has saved, their own file wins.

Tests should cover both behaviours for out-of-range integers. Comment=-5 and 9, KernoFormat=99, TxtFormat=2, Charset=300 and Size=0 should give their defaults, while GZoom, Height and Top still clamp and the exact bounds load as given. A save test should start from a file with a leading comment that holds non-UTF-8 bytes, CRLF lines, spaces around '=', an unknown section with raw bytes, and a last line with no newline. After changing Left and GZoom, every other line should stay identical. Finally, saving into a missing user-named folder should throw and leave that folder absent.